When a soakaway trench or ring can't be built for the given inputs, the window shows a notice explaining why. The printed data sheet doesn't. It still prints the half empty time, the surface area, the 24-hour warning and any length, width or ring depth and half-empty values the window has marked as warnings. These values mean nothing for such a design. The sheet should print the notice in their place, with no stale values.

Today fillSheet copies the trench values and the ring's qrvardia, qrvardepth and qrvarhalf straight from the record. It sets QRwarning whenever halfEmptyTime is over kSheetWarningHours. It never looks at the window's notices, so a design the window has flagged still prints numbers left over from some other trench or ring. My fix: when the record's lbltrenchnotice is visible, put its text into qrtrenchnotice and clear QRlbltime, qrsurface and QRwarning. I also clear QRtxtlength and QRlblwid, but only if their style is kWarningStyle. A length or width the user typed is still a real input. The ring works the same way through lblringnotice, clearing depth and half-empty time but keeping the diameter. I do this inside fillSheet, not the layout, so the sheet content stays the single source of what gets printed.

The layout has to change too. It needs notice labels that wrap to two lines within the box, and the two trench captions must hide while a notice is showing. Tests should check three things. The notice text comes through and the cleared fields are empty. A width without warning style survives, and so does the ring diameter. In the PDF, both notices wrap inside the box without spilling past its right edge.